When weighted hours are computed with soAdicional set, every month counts only the premium. Some months, or parts of months, still owe the full hour plus its premium. The calculation has to weigh those shares both ways, so that the totals for those months come out right.

Today horasPonderadas walks each data row of sh. It adds up core::horasPonderadas over columns 1 to the last, passing p.soAdicional, and then stores the sum times p.fator in the extra column. Each row is a month ("mm/yyyy" in column 0). With soAdicional, the row can only take the premium, so a month that owes the whole hour for some or all of its days is undercounted. My fix is to accept an optional function that returns the share, from 0 to 1, of a given month that owes the whole hour. For each row I compute the premium-only sum and also the full sum with soAdicional false. I blend them as soma*(1−inteira) + comHora*inteira.

Handling this with a callback keyed by the month string keeps the date logic with the caller. A fixed set of months inside the grid code would not do that. The parameter defaults to empty, and a share of 0, or soAdicional being false, leaves the result exactly as before. Other callers probably need no change, but the code that builds the share still needs a look. Tests should check three things: a share of 0 gives the old figure, a share of 1 gives the non-soAdicional figure, and a share of 0.5 gives the midpoint before the fator.